In the MapTexts test that checks text readability in every player colour on light and dark ground, the fixture values are set in two places: the player's gold, planet count and ship count on one line, and the planet's shield points separately. Setting all of the test's numbers together would make them easier to read and to keep in line with the expected lettering.

Right now the test makes a Player and sets gold, planetCount and shipCount to 2000, 3 and 12 with a single std::tie from a std::tuple. It then makes a Planet and assigns shieldPoints = 500 as its own statement. The Lettering calls that follow draw "2000", "3", "12" and "500", so all four numbers the test depends on are spread over two statements. I can move the tie to after the Planet is declared, add planet.shieldPoints as a fourth target, and add 500 as a fourth tuple element. The values stay the same, so the expected status and panel images are unchanged.

The tie has to come after the Planet declaration, because planet.shieldPoints must exist before it can be bound. I also need to make sure the fourth tuple element converts to whatever type shieldPoints has. The test keeps checking the same thing. It should still pass with the same contrast checks, since only the way the values are set changes.